In the "forcer l'accès DMP" dialog, the two mode choices (authorised access and break-the-glass) can have their captions cut off when the dialog is narrow. This can happen when the window is resized small or when the captions are long in the current language or font. A radio button never wraps its text, so users must always be able to read each mode's full caption, however small the dialog is made.

Today the dialog's only width constraint is setMinimumWidth(averageCharWidth() * 80). The radio buttons cbAutorise and cbBrisDeGlace sit in a QVBoxLayout inside the Mode group box. Nothing stops the layout from squeezing them below their caption width. A radio button does not wrap, so when the dialog is made narrower than the caption, the text is simply clipped. The 80-character floor is a guess about font metrics, not a guarantee, and it says nothing about the captions themselves.

I'll pin each radio button's minimum width to its own sizeHint().width(), inside the existing loop that already connects both buttons. That makes the layout refuse to shrink them. The dialog's own setMinimumWidth explicitly overrides its layout's minimum, though, so I also raise it to the larger of the 80-character width and Column->minimumSize().width(). Otherwise the window could still be forced narrower than its contents. I'd rather not enable wrapping, because QRadioButton can't do it. Hard-coding a bigger character count would break again with other fonts or translations. A test should shrink the dialog to 1×1 and show it. It should then check two things for each mode: the button is at least as wide as its text's horizontalAdvance, and its right edge, mapped to the form, stays within the form's width.